When a pipeline is klasted a second time with an enhancer (denoise, upscale) or `prompt_trim`, the new helper should take the place of the earlier one of its kind. Today the earlier one is taken off only when its wrapper is still the pipeline's outermost `__call__`. Otherwise it stays buried in the chain and just passes calls through. That leaves stale wrappers that `destroy` can't account for, and the result differs from klasting the same algorithms together in one go. Re-klasting should leave exactly the chain a single klast would build, with nothing of the earlier helper left behind.

Right now each enhancer's `apply` calls `enhancer::retire_earlier`. That function disables the earlier helper only if its `_wrapped_pipe_call` is the model's current `__call__`. Otherwise the earlier helper stays in place, and `enhancer::replaced` makes its wrapper forward to `original_pipe_call`. `prompt_trim` has its own version of the same check, comparing `__wrapped__` against the saved `pipe_call`. Either way, a helper attached later stays on top of a dead wrapper. I already have a better pattern in this file: `lift_from` takes off a named helper and everything after it, newest first, and `put_back` re-enables them in order. The cache-helper install beneath a resampler already works this way.

So I'll generalise that. `replace(model, name, build)` lifts from `name`, splits off the first lifted entry (the earlier helper) and keeps it apart, then builds and attaches the new helper where the earlier one sat. After that it puts the rest back over it. The try/undo/put_back logic now lives in `install_helper` in another file. I'll pull it into `attach_beneath`, which takes `build` and `undo` callbacks, so both callers share it. If a build fails, `replace`'s undo puts the earlier helper back before the lifted ones, which leaves the model as it was. I'm choosing this over patching `retire_earlier` further. Disabling in place only works at the top of the chain, and the forwarding trick is exactly what leaves `destroy` blind.

There's one catch in `lift_from`: it counts a helper only when its `enabled` flag is truthy, with a default of false. The enhancers and `prompt_trim` keep no such flag, so they would never be found. Since klast enables whatever it attaches, the default should become true. That also touches the cache-helper path, because for a helper without the flag, "absent" now means enabled. I think that's harmless, but I still need to check every helper type. The lifted helpers are re-enabled over a new callable, so they have to re-capture what they wrap. That probably happens in `put_back` before `enable`. The resampler's `_recapture` therefore also needs to refresh `pipe_call`, and the enhancers need a `_recapture` that reads the model's current `__call__` into `original_pipe_call`. `replaced`, `retire_earlier` and the early returns in `wrapped_pipe_call` all go away, and `prompt_trim`'s apply switches to `replace`.

Tests should cover a few cases. Re-klasting denoise under a later upscale or resampler should give the same chain as klasting them together. After `destroy`, the pipeline's `__call__` should be the original. A build that raises should leave the earlier helper and everything above it working. Re-klasting when nothing earlier exists should behave like a plain attach.